When a provenance record is written for an extracted RAW full preview, the preview file is read back from the cache folder and hashed a second time. That hash already exists, because our own embedded-JPEG extractor computed it while copying the preview. We want the record to reuse that digest and skip the extra full read of the preview.

Today persistProvenance checks that the asset is a lowercase hex SHA-256 and that the preview URL is relative and exists. It then calls previewDigest, which reads the written preview again just to hash it. The extraction chain now has our Nikon extractor hash while it copies, so that digest is available when provenance gets written. I'm adding an optional previewSHA256 parameter. When it is present I use it and call countDerivedPreviewDigest so the reuse is counted. I accept it only if isLowerHexSha256 passes. A malformed value leaves the digest empty and the write fails; it does not quietly fall back to rehashing, so a bad caller shows up. When the parameter is absent, as with the exiftool routes, previewDigest runs exactly as before.

Every caller needs updating. Where our extractor ran with hashing, the caller passes the preview digest from CopyDigests. Otherwise it passes nullopt. Tests should check three things. First, the provenance JSON gets the supplied digest and the derived counter goes up. Second, an invalid supplied digest means nothing is persisted. Third, the fallback path still hashes the file.